In the form's key handling, pressing Tab or Delete on X11 is treated as a typed character instead of moving focus or deleting text. X11 reports text for these keys, so they get swallowed or mishandled. They should keep their normal navigation and editing behaviour.

TForm1::eventFilter currently decides whether a key press is a typed character by looking only at the event's text and the Control modifier. It passes the event on, returning false, when the text is not exactly one character or when Control is held. Otherwise it takes the single QChar, converts it with CharToCp1251 and goes on to treat it as typed input. On X11, Tab arrives with the text "\t" and Delete with "\x7f", so both pass that test and take the typed-character path. Focus movement and deletion then break. Backtab probably carries a text under some layouts as well.

Checking text.isPrint() would be one way to reject these, but it might also filter characters the Cp1251 path is meant to handle, so I prefer to exclude them by key code: Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete join the early return of false. A test should feed a Tab and a Delete event carrying that X11 text and check the filter returns false, while a plain letter still goes through the conversion.